Every page answers the same frame commands (brought to the front, content shown anew, closed, docked, undocked), yet each module names them its own way: PVW_ZEIGEN/PVW_LISTE_NEU, AWS_ZEIGEN/AWS_NEU, or bare 2580/2590/2595. One shared set of names is wanted, so the numbers cannot drift apart and the header comments say what they mean.

Today the project-manager header says PvwOeffnen posts PVW_ZEIGEN and PvwListeNeu posts PVW_LISTE_NEU. Those are defined locally as 2580 and 2590, the same numbers the frame's wiSeiteAktivieren sends and that the show page, the editor page and the evaluation page also handle, some under their own names and some as raw literals. The meaning is shared, but the definitions are copied. I put the set into winlib/seitendienst.h as SEITE_AKTIVIERT, SEITE_NEU, SEITE_SCHLIESSEN, SEITE_ANGEDOCKT and SEITE_ABGEDOCKT. The local defines go, and every sender and handler uses the shared names.

This header only needs its comments updated to the new names. The values stay 2580 and 2590, so behaviour does not change. One case needs care: the evaluation page already uses 2593, SEITE_SCHLIESSEN's number, for AWS_MELDUNG_DANACH. I keep that and document it, since that page is never closed that way. PVW_ZEILE_WAEHLEN (2591) stays local. A build check should confirm the numbers are unchanged and that no module still defines its own 2580 or 2590.